The worker builds output file names from the request's "outputType" and "format" without checking them. Any value, including non-ASCII text, can end up in a stem's file name or extension. Only the worker's known types and formats should name a file, and any other request should be refused before work starts.

Today the request readers in the WorkerRequest namespace, such as numThreads, clamp or default their values, but nothing limits outputType or format before they go into output names. I want one predicate the worker can check up front. It accepts only "vocals", "instrumental" and "both" for the type, with "both" as the default. For the format it accepts MP3, WAV, M4A, AAC, FLAC and OGG in any letter case, with MP3 as the default. The type is matched exactly and the format after upper-casing. I keep it a plain yes/no test rather than silently falling back to a default, so an unknown name refuses the whole request.

The format needs an extra rule. Upper-casing is Unicode-aware, so a ligature such as U+FB02 upper-cases to "FL" and could match FLAC. Its lower-cased form, which probably becomes the extension, would still hold the ligature. So I reject any format character above 0x7F first.

Tests should cover the defaults, each known type, mixed-case formats, unknown values and the ligature case. The header comment needs to describe the rule.